The code in the file-list control and its neighbours (the file tree, the tab control, the found-file view tests) is laid out inconsistently. Some one-line guards sit on a single line and others are split. Some functions are squeezed onto one long line. The constructor's member initializers are packed together, and a few statements run past the width the rest of the code keeps to. Please bring these files to one uniform layout so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Today CFileListCtrl mixes styles. Most early-return guards, such as those in SelectNode, ShowFolder, SetAllChecks, RecoverToTemp and LoadThumbnail, put the condition on one line and the return or call on the next. The four Create*Button helpers are each a whole function on a single line. The constructor packs m_model, m_report, m_thumbs and m_viewMenu onto two lines. The call to AddThumbnailRequests in OnThumbnailRange runs well past the width used elsewhere, and so do the long EXPECT_EQ name lists in the ListSortsChecksAndNavigates test. Nothing is wrong with what the code does. The problem is that every edit invites a reviewer or an editor to re-wrap nearby lines, and the noise hides the real changes.

The fix is to pick one set of layout rules and apply them mechanically across the affected files, not to tidy by hand. The rules I am settling on are as follows. A simple if or for whose body is a single statement goes on one line with its condition whenever the result fits the column limit. A function body always gets its own braced block, even a one-line forwarder like CreateViewButton. Constructor member initializers go one per line after the base-class initializer. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis. Hand-editing only the lines I happen to notice would leave the files half-converted, so I want the same pass over CFileTreeCtrl, CTabCtrlPlus and the view tests as well as this file.

A few cases need care because the rules interact. A guard that carries an else, like the UM_THUMBNAIL_RANGE / UM_THUMBNAIL_READY chain in customEvent, keeps its bodies on separate lines. Only a lone if collapses. A for whose body is itself an if, as in ShowFolder, SelectNode and GetCurSel, keeps the loop header on its own line, and only the inner if joins its statement. In MakeThumbnail the `if (!image.isNull())` body is too long to share a line, so it stays split. The ternary assigned to thumb is re-broken after the `=` so the whole expression fits. In OnCommand, the view case joins its `if (CButtonPlus* b = m_buttons[0])` declaration-condition with the popup call, since that still fits. The commented lines, such as the O_EXCL note in RecoverToTemp and the scaled-size note in MakeThumbnail, must stay attached to the statements they describe.

I must not touch semantics while doing this. No token may change other than whitespace and the braces a function body needs. In particular, the braces I add to the Create*Button helpers only wrap the body that already exists. The LogInfo format strings, the message IDs and the string-resource numbers such as 293–296 and 329–330 stay exactly as they are. Scoped lock blocks like the one in OnThumbnailRange keep their extent, so m_pause is still set and cleared under m_lock.

Other files change together with this one. The test fixture's customEvent override gets the same single-line guard treatment, and the test's long vector literals wrap onto a continuation line. The tree control's InsertFolder and SetRootNode loops and guards collapse where they fit. The tab control's bounds checks in InsertItem, SetCurSel and DeleteItem are reflowed too. It is probably worth checking whether the project keeps a formatter configuration in its root and updating it, so the next run reproduces this layout instead of reverting it.

For verification there is nothing new to test. The existing FoundFileViews tests, including the sort order and header-click checks, should pass unchanged, since the expected name lists are only rewrapped. The one thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes.